Today the page allocator only reuses a free page if every byte of it is zero. On a file Access wrote, pages Access marked free still hold their old bytes, so they are never reused and the file only grows. Freeing a page also costs a full page write, because release() zero-fills it. I want freeing to change only the usage map and leave the page's bytes alone, as Access does. I want any page marked free, and named by no table, to be reused and handed out zeroed. A failed write must still leave the file as it was before.

Right now release() zero-fills the page and marks it free in the global map. allocate() takes a free page only if it is entirely zero and no table claims it. It remembers pages that are marked free but not zero in markedFreeButNotZero_ and skips them later. The reason was to protect bytes Access might still rely on. The cost is that Access's own free pages are never reclaimed, and emptying a table rewrites every page it held. Access itself reuses such pages, so the zero test buys little. The real guard is the table claim, setClaimedPages().

So release() should only flip the map bit, and allocate() should take any free page no table names, zeroing it as it hands it out. The hint set can go. Without it the allocator keeps no state another allocator could contradict. The tricky case is recovery. A page freed in this operation or batch and not yet committed is still a live page on disk, so if a write fails it has to come back. The pager needs noteFreed() from release() and a reuseFreePage() entry that zero-fills. That entry must journal and undo the old bytes only while the freeing is uncommitted. A page already free at the last commit belongs to no one and needs no copy, which saves a read and a journal write. Probably this lives in a small freed-pages tracker in the pager.

Tests should pin down four things. A released page keeps its bytes and is only marked free. Reusing it yields a zeroed page. A free page with leftover bytes is taken unless a table still names it. In that case the page is skipped, its bytes are untouched and it stays marked free. A pager test should check that a failed batch write restores a page freed since the last commit but keeps no copy of one that was already free. Existing failure tests that expected a zeroed lost page need to expect the original bytes instead.